Every history view test repeats the same setup by hand. It installs fake video and audio players into HistoryItemMedia, clears them again at the end, and builds a shown test window with the cubit provided to it. This boilerplate is copied across many test files, so it drifts and is tedious to change. The folder pages render test should use one shared setup instead.

Right now the folder pages render test does its own wiring. In initTestCase it calls HistoryItemMedia::setCurrent with FakeVideoController::factory(), FakeAudioPreviewPlayer::factory() and a null third entry. In cleanupTestCase it resets with std::nullopt. In init it calls ViewHarness::shown(QSize(1100, 720)) and then CubitProvider::provide on the harness window. The page test, the item actions test and the records view test repeat the same lines nearly word for word. I want one helper in the test support code, a HistoryViews with useFakeMedia, resetMedia and shownWith(cubit, size), so every suite depends on a single place.

This file can then stop including cubit_provider.h and fake_media_players.h, because it only needs the helper header. The sibling suites switch over the same way. A couple of non-history tests also move from a hand-built QWidget plus OverlayHost to ViewHarness. The helper has to do exactly what the inline code did, so the window size stays 1100×720 and the cubit is provided to the harness's window. The existing render assertions stay unchanged and should still pass, which confirms that the media fakes and the cubit lookup are still in place.